Saving a project is slow and uses too much memory when the project is large, for example one with many positions. Today saving first builds the whole XML document tree in memory and only then turns it into text for the file. What I want is for saving to produce exactly the same file as now, byte for byte: the same header, indentation, escapes, replaced characters, empty elements and number formats for either decimal separator. It should just take much less time and memory, because large projects are where the wait becomes noticeable.

Today the Schreiber class in this file writes every group, text, integer, flag, real and list straight into libxml2 nodes. BaueProjektDokument creates the document, writes the Copyright text and the Program element with its Name, Version and FileName attributes, and then calls Projekt. The save path passes that tree to xml::Schreibe and writes the resulting string to disk. The whole tree therefore exists alongside its serialized text before anything reaches the file. For a project with a thousand positions, each holding several nested groups of results, that is a lot of allocation that exists only to be thrown away.

I want to write the text directly, in document order, with no tree in between. I don't want a second copy of the Schreiber logic for this, because two copies of the element list would drift apart sooner or later. So I will make Schreiber a template over a target that provides Kind, TextKind and Attribut, plus an Element type. Baumziel wraps the current libxml2 calls and keeps the null-check that throws bad_alloc. The new xml::Textschreiber uses the element's depth as its Element and must match Schreibe's layout: a UTF-8 declaration, a two-blank indent per level, empty elements written as "<Name/>", and the same character replacement the tree does. The header code that now sits in BaueProjektDokument moves into a Dokument member, so both targets get it from the same place. ProjektText then runs it against a Textschreiber starting at root depth 0 and returns Fertig().

The depth-based handle has one constraint. Textschreiber can only append a child to the element that is currently open at that depth, or to one of its ancestors, and it can only add attributes to an element that has just been opened. I have to check that Schreiber honours this. It does: each Gruppe is filled completely before its siblings start, and Dokument sets the Program attributes right after Gruppe returns, before Program gets any children. Projekt always goes below the root, so returning to a shallower depth closes whatever is still open.

Outside this file, the declaration of ProjektText goes next to BaueProjektDokument. SaveProjekt should write ProjektText's result directly, and its existing bad_alloc catch still covers allocation failures in the string building. I will keep BaueProjektDokument, because it is the reference the new output is checked against and other callers may still use it. While I am in the save and load path, I also want to stop rereading the settings file for every new position. LadeGeprueft and ErsetzeAnwendungen can copy one NeueAnwendung result instead. In Verwerfen, the only factors that survive writing from last to first are position 1's, so writing just those gives the same outcome.

The edge cases that matter are the ones where the two writers could differ. Control characters, an invalid 0xFF byte, a four-byte emoji, a CR/LF/tab mix, ampersands, angle brackets, quotes and "]]>" all go through escaping and replacement. Empty strings, for example an empty TFirma list or an empty entry inside a Stueckliste list, must come out as self-closing elements. The file name goes into an attribute, where quotes, tabs and newlines are escaped differently from text. An empty default model checks the minimal document.

The test should require string equality between ProjektText and xml::Schreibe of BaueProjektDokument. It should cover a full model with a nasty TPosition and odd list entries, and an empty model, each with '.' and ',' as the separator. It should also use a file name containing backslashes, quotes, an umlaut, angle brackets, a tab and a newline. Equality, letter for letter, is the whole contract.